Several MeinDataType test files each define their own identical copies of the small helpers EndsWith, Held and Make. The copies can drift apart and make every new test file repeat them. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now this test file defines EndsWith, Held and Make in its anonymous namespace. Held pulls the MeinDataType out of a GeData through GetCustomDataType with CUSTOMDATATYPE_MEINDATATYPE. Make wraps a value with kmw::AsCustomData. EndsWith does a suffix compare. The same bodies are repeated word for word in at least two other test files. Each copy is private to its translation unit, so nothing stops them from diverging. I plan to move them into a shared header, mein_test_support.h, under a mein_test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call.

The file that needs only Held and Make imports just those two. Otherwise an unused using could trip warnings. The header probably has to define the functions inline so that several test executables or units can include it without ODR clashes. That still needs a check.

The local helpers have to go completely. If a local copy stays next to the using-declaration, the names collide. kGadgetInParent stays in the anonymous namespace here.

No new test is needed, because the behaviour must not change. The existing suites building and passing is the check.